The DDS load benchmarks compare the loader against the wrong floor. They time a 1024 x 1024 image while the TGA and BMP cases use 2048 x 2048. When DXT blocks are decoded, the floor copies only the compressed file into one block and throughput is counted in file bytes, yet the loader hands back much larger pixel levels. The decoded numbers therefore look better than they are and cannot be compared with the other formats. The DDS cases should match the other image size. Their floor and GB/s should reflect what the loader actually produces, in its default byte order.

Today the DDS cases build a 1024 x 1024 file with 11 mip levels of noise blocks. They run the loader on it from memory and pair it with fresh_copy of the whole file: one memcpy of the header plus all blocks into a single fresh block. The pair reports f.size() as its work. That is a fair floor when the blocks are kept, because the loader then copies each level's blocks once. It is not a fair floor when they are decoded. The loader then writes s * s * p bytes per level, three bytes per pixel for DXT1 and four for DXT5, which is several times the compressed size. The floor ends up far too cheap, and the GB/s figure counts input the loader barely touches rather than the output it produces.

I want the floor to be the cheapest way to produce the bytes the loader gives. So I compute, per level, what the loader returns. For kept blocks that is ((s + 3) / 4) squared times the block size of 8 or 16. For decoded levels it is s * s * p, with a minimum of 64 bytes for the tiny levels, as the loader allocates them. The floor copies each of those sizes into its own fresh block, because the loader allocates one block per level. One big block would touch the pages differently and undercount the small-level overhead. The work bytes become the sum of these sizes, and the file header's comment says that for decoded DDS the count is pixels, not file bytes. The copy source is a buffer as large as the first level, filled with a constant, because the file itself is smaller than a decoded level.

Per-level sizes follow the same s loop the file builder uses. I derive p from the fourcc at offset 84 rather than passing it in, so the sizes always agree with the file. The loop over size_t s ends when s / 2 reaches 0 after the 1 x 1 level. For kept blocks the sum should equal the file size minus the 128-byte header, which is a useful sanity check.

I am raising the image to kSide, 2048, with 12 levels, so all four formats load the same pixel area. A named kDdsLevels replaces the literal 11 in the header. Reusing kSide drops the separate 1024 constant.

The decoded output should be in the loader's default order, B,G,R(,A). The loader now exposes tx_load_order so a DDS decoder can write that order directly, and it is set from options[TX_ORDER] only while a non-companion load runs. I set TX_ORDER to 0 explicitly in dds() so the benchmark measures that path and does not depend on whatever an earlier case left. The old comment about decoding to R,G,B no longer holds, so the comment must say B,G,R and explain the per-level floor. fresh_copy gains a pointer-and-count form, and the string form forwards to it so the TGA and BMP cases are unchanged. That needs algorithm and vector.

A benchmark cannot assert much, but the numbers depend on dds_level_bytes matching what the loader really allocates. I should check once that the returned txBitmap levels have those sizes for both kept and decoded DXT1 and DXT5. I also want to confirm that p = 3 really is what the loader gives for DXT1 even with three-colour transparency. If it isn't, the floor quietly drifts.